The settings dialog's domain box only offers what the directory service lists, and it cannot be edited. When the saved domain is not in that list, nothing is selected and OK quietly replaces it with the first entry. A domain the service cannot see, such as a Samba file server's workgroup or one reached by its controller's address, cannot be entered at all. The saved domain should be kept and shown, and the user should be able to type a domain name, controller name or address. The box should also offer this computer's Samba workgroup and realm, and the domain of the logon credentials.

Today `cmbDomain` is not editable. `LoadSettingsToForm` fills it with the domains the directory service lists, plus the computer's own domain when the service knows it, and shows "No domains found" when nothing is listed. The selection step then sets the index from `findText(Settings::GetDomain())`, which is -1 for any name the list lacks. The tests confirm the result: with `Domain=OLDDOM` nothing is selected and OK writes "CORP". When the service fails, a configured `Domain=CORP` shows only "No domains found" with no selection. A user who works against a Samba server whose workgroup the directory never reports has no way to keep it.

In the dialog I make the combo editable with `NoInsert`, so typing does not add list entries and `currentText()` is what OK saves. At selection time I keep a configured domain that no list offers. It replaces the lone "No domains found" placeholder, or it is appended after the other entries. I also pull out the computer-domain step's "add if not already there, case-insensitively, and log it" into one helper, so the Samba workgroup and realm and the credentials domain go through the same path, upper-cased. The workgroup parsing already lives in `LocalDirectoryService::ReadWorkgroup`. Instead of copying it, I move the parser into a shared `SambaGlobalParameters` that returns the `[global]` parameters, and `ReadWorkgroup` keeps its WORKGROUP default on top of it.

The tests have to stop depending on the machine they run on. In `init` I point the Samba configuration at a file in the test's folder and unset the auth-file environment variable. `cleanup` clears both, the same way it resets the directory factory and the program folder. Otherwise a developer's real smb.conf or credentials would add entries to every combo comparison.

Several existing tests change meaning. The load test where the service fails now expects "CORP" alone at index 0, in place of the placeholder. The old "selected, the first or none" test becomes two tests. The first checks that a configured FEASDOM appears after CORP and LAB, stays selected, and is written back by OK even when another field is what changed. It also checks that text typed over the line edit ("127.0.0.2", a controller's address) is what OK writes, and that with no listed domains this saved name replaces the placeholder at index 0. The second covers the empty case: no configured domain and no listed ones still shows "No domains found", OK writes an empty domain, and the warning about no domains still goes to the event log.

A new test pins the extra sources. The smb.conf uses `work group` with a blank to check that parameter names ignore blanks. It also puts a `realm` under `[data]` that must not be offered. The credentials file carries a different domain, and its permissions are set to owner-only, probably because the credentials reader insists on that. The expected order is CORP, LAB, FEASDOM, FEAS.EXAMPLE, OTHERDOM. The configured domain is written in lower case ("corp") to check that it matches CORP case-insensitively rather than being added twice.

Because the credentials are read at all, the same test asserts that the password never reaches the event log. Only the domain should be logged, through the "Domain listed in settings" line. I still need to check the remaining `SaveSettingsFromForm` logic. It should take the combo text when the box holds a real entry or typed text, and write nothing when only the placeholder shows.